When an operator console window is open next to the projected stage, pressing ESC for the menus makes the menu bar appear on the stage window, where the audience sees it and the operator has to reach over to it. The stage's menus should instead show on the console window, with the same items and commands, and stay hidden there until ESC asks for them. The projector should then stay clean.

Right now StageWindow::SetVisible for StageElement::MenuBar records menuBarShown_, tells menus_ the new state, and then toggles the stage's own menu bar widget. The stage window is the only place the menus can appear. I want the console to host the bar. StageWindow gets a way to list its popup menus and a host callback. When a host is set, SetVisible hides the stage's own bar and hands the shown/hidden state to the host. Setting the host also forces the bar hidden, so a bar left open in one window never shows up in the other.

On the console side, OperatorConsoleWindow builds its own QMenuBar from stage_.Menus() and adds the same QMenu objects, so the actions and their state are shared rather than copied. I call setNativeMenuBar(false) so the bar stays in the window, start it hidden, and place it with the outer layout's setMenuBar, above the scroll area. ShowMenuBar(bool) just sets its visibility. I still need to find where the console registers itself with SetMenuHost, and to check that the host is cleared when the console closes. One thing to verify is that adding the same QMenu to a second bar does not take it out of the stage's bar, since the stage still needs its menus when no console is open.

Tests should cover the following. With a host set, ESC shows the console bar while the stage bar stays hidden. The console bar starts hidden. Actions triggered from the console run the stage commands. When the host is removed, the stage bar works again.